After a scan loads, the pad sliders that trade places between left and right feet are arranged by a hard-coded rule. That rule only looks at the two metatarsal sliders and always drags the first two heel sliders along with them. Any other pair that swaps sides, or a heel pair that ends up out of step, is left in the wrong place. Each swapping pair should be placed correctly on its own: first slider on the left for a mirrored scan (a right foot), and exchanged for an unmirrored one.

Today arrange_pad_sliders compares the x positions of the kMeta1 and kMeta2 widgets. It swaps them when a mirrored == 0 scan finds meta1 on the left, or a mirrored == 1 scan finds it on the right. When it swaps them, it also blindly swaps kHeel1 and kHeel2, without checking where those two actually stand. The pairing therefore lives in this function rather than in the control table. The heel widgets could be flipped into the wrong order if they were not already in step with the metatarsal ones.

I plan to walk every control up to kControlCount and read control_spec(c).swaps_with. This probably needs a swaps_with field on the spec that points to the partner control. To visit each pair once, I skip any control whose partner is not greater than itself. That comparison assumes the value for controls with no partner compares at or below them, which I need to confirm when I add the field. Each pair then gets its own x test and swap_positions, so pairs are checked independently.

A test should load both a mirrored and an unmirrored scan. It should check that every swapping pair, including the heel pair, ends up with its first widget on the correct side. It should also check that controls without a partner do not move.